In the check window, the sweep plot can only be looked at. There is no way to save it to a file or copy it into a report. The window is also too tall to fit on a laptop's screen once the comparison column is open beside it. I want to be able to save the plot as PNG or SVG, at the size the command-line tool writes it, or copy it to the clipboard. I also want the window to fit a laptop screen.

Today showPlot turns the SweepPlot into a pixmap and puts it on plot_, a QLabel, then drops the plot itself, so there is nothing left to save at full size or as SVG. I'll keep the plot that is on display in an optional member, plotShown_. It is set where the pixmap is set, and reset wherever plot_ is cleared: in check and in the short-rows branch of showPlot. The label gets a custom context menu with Save as PNG, Save as SVG and Copy. The menu holds a copy of plotShown_ taken when it opens, so a redraw while it is open does not change what gets saved. When no plot exists, its entries are disabled. The plot also takes focus, so the Menu key can open the menu. Saving goes through a non-blocking QFileDialog and a QSaveFile. The dialog opens in a remembered plotFolder_, and a failed write or commit shows a warning.

To fit a laptop, I'll tighten the vertical spacing of both form layouts with one shared constant, shrink kPlotScale, and move status_ onto the progress row. I'll also route every write to buildNote_ through noteBuild, which hides the label when it is empty so it takes no room. Tests should check that the menu is disabled with no plot, that the captured plot is what gets saved, and that an empty note is hidden.